The COM Port menu offers only COM1–COM4, More, Search and 9600/38400 speeds. TCP connections and the built-in simulated radio can be reached only through stored settings, and 115200 bps cannot be chosen at all. Users want all of these in the menu, with check marks showing the connection in use.

This header holds the command IDs for the menu. Today the serial ids run up to kComSpeed38400 at 32786, and the clone ids start at 32793. I need three more in that same 32xxx range: a 115200 speed, a TCP address and a TCP port. I'm giving these 32787, 32808 and 32809, and I still need to check the project for any id that already uses those numbers. The demo radio is different. Its prompt and menu text are looked up from the command number (5390 and 105390), so it has to be a number in the program's own message range. That is why it gets 5390 rather than the next free 327xx value. I'll put a comment beside it explaining this.

The menu table has to make the port, speed, TCP address and demo items checkable. The TCP and demo items go in after separators. Elsewhere, probably in ConnectionCommands, something must set the check marks and handle the new ids, and that needs a look. A test should confirm that no id is used twice, that the 5390 and 105390 strings resolve, and that only the active connection is checked.